The check that decides whether all of a game version's files are present and the loader that actually reads them each work out separately which spelling of the set name to search under. They can drift apart, and the check does not cope with a missing requested name. Both should follow one rule, so that "all files present" always agrees with where loading will look.

Right now `files_all_there` and `load_driver_version` each carry their own copy of the same decision. If the record has a `today_name` and the requested name matches it under `same_rom_name`, that spelling is used. Otherwise `short_name` is used. The copies already differ slightly. The loader tests `called` for null first, while `files_all_there` hands `called` to `same_rom_name` unchecked. That is probably unsafe if anyone ever calls it without a requested name. Any later change to the naming rule would have to be made twice, and missing one place would make the availability check report files present that the loader then cannot find, or the reverse.

I'll pull the decision into one function, `set_name_for(record, called)`, that keeps the loader's null-tolerant form. Both callers will use it: `rom_search` gets it in `files_all_there`, and `game_set_name` gets it in `load_driver_version`. I'm not folding it into `version_name`, because that one ignores what was asked for and always prefers `today_name`.

`files_all_there` comes before the new definition in the file, so a declaration has to be visible earlier. That probably belongs in the header next to `version_name`, but I still need to check. A test should cover three cases, each through both the check and the load:
- a record with no `today_name` resolves to `short_name`;
- a requested name matching `today_name` resolves to `today_name`;
- a null or non-matching name falls back to `short_name`.